Several places each carry their own copy of the loop that reads a whole file or writes a buffer while retrying after EINTR, and the copies have drifted apart. This test helper's whole-file read is one of them. It should share a single implementation with the rest of the project, so the behaviour is the same everywhere and fixes land once.

Right now read_whole opens the path with fopen in binary mode and appends 64 KiB chunks from fread until fread returns zero. It then closes the file and returns whatever it gathered. A file that cannot be opened gives an empty string, and read errors are never checked. The tga_to_png tool has nearly the same loop but does look at ferror. Other files use ifstream, or hand-written write and read loops that retry on EINTR. I'm moving all of these onto one header in base, which offers path_read_all, fd_write_all, fd_read_full and fd_read_some. I'm not copying the tool's better loop here, because that would only add another copy.

In this file, read_whole calls path_read_all into a local string and ignores the bool it returns. That keeps the current contract: callers get empty or partial contents and no error signal. A test should pin down that a missing file still gives "", and that a file larger than one read buffer comes back whole and byte-exact. The tga_reader include stays as it is. The new include resolves from the same root as runtime/capture.h, since other files include base/ and runtime/ headers side by side.